The move-tree reader's branch table, and in particular each branch's parent branch, is checked only on a few hand-built trees. The reader is about to be reworked for speed, so that a pending alternative remembers its predecessor's branch instead of its node number. A mistake there would silently attach variations to the wrong parent in the exported document. I want the parent branch, the first node, the starting ply and the final node count checked across many varied tree shapes, with a reproducible failure that points to the exact case.

Today the reader keeps the predecessor's node number for each pending alternative and looks up that node's branch when the alternative is opened. The planned reader state keeps only a PredecessorBranch, which is 0 when there is no predecessor, and FPendingPredecessorBranch replaces FPendingPredecessor. That is equivalent only if the branch recorded at push time is the branch the node lookup would return later. The existing tests, such as BytesAfterTheTreeAreIgnored and TablesDoubleWhenFull, cover a few shapes. They do not exercise deep nesting, where alternatives open after other alternatives, or an alternative announced by the root.

I'll write an independent reference that follows the definition directly. It stores a branch number for every node. When a pending alternative is popped, it records the first node index, the parent taken from the predecessor's stored branch (0 for the root's predecessor of -1), and the ply. The table starts with the main line's {0, 0, 0} and ends with the node count, which is probably the layout BranchEntries returns, so I'll confirm that against the helper. The reference mirrors the reader's stop rule: it quits when the last record has no next and nothing is pending, so trailing records are ignored just as the reader ignores them.

A randomized comparison beats more hand-written cases here, because the bug I fear depends on shape. The test uses std::mt19937 with a fixed seed for reproducibility and runs 200 rounds of 1 to 300 records each. HasNext is true three times in four and HasSibling one time in three, which mixes long lines with frequent branching and early stops. SCOPED_TRACE(round) names the failing case. The reference needs <random>, <tuple> for std::tie and <utility> for std::pair. The test has to pass against both the current reader and the reworked one.